The project commands of the main window can lose work or overwrite another project without warning. Opening a second project while the building has unsaved edits should ask "Close project without saving?" and keep the first project if cancelled. Exit and closing the main window should first close an open energy modelling input window through its own "Save data before closing this form?" question, and Cancel there must keep the program running. After Close, the building must be empty, so that no old building data can be saved into another project's file. Save must ask before it replaces an existing file.

The menu test now walks every entry and expects Exit to do nothing more than hide the main window. By the time that step runs, an earlier step has left the energy modelling input window open. Exit probably tears that window down without its own save question. Any unsaved input it holds is then lost, and nobody is told. The other project commands have similar holes. Open likely replaces the loaded building without checking for unsaved edits. Close may leave the old building's records in memory. Naming a new project file and saving can then write another project's building, or an empty one, over an existing file without a word.

The fix is to make each of these commands ask before it drops unsaved work or replaces a file. I want Open to reuse Close's own question, "Close project without saving?", rather than add a new wording, so the user sees one consistent prompt. A project that has just been opened counts as saved, so a following Close asks nothing. For Exit and for the window frame's close, I want the energy input window closed through its own path first, so it asks "Save data before closing this form?". Cancel there stops everything and keeps the program running. No drops the edit, and Yes saves it. Only after that comes "Quit program without saving?". The alternative is to fold everything into one combined quit question, but that would skip the input form's own save step.

Close must reset the building to an empty record. Then a later Enter followed by Save writes a fresh, empty building with the new project name. Save must also ask "OFFICE.PRJ already exists.\nDo you want to replace it?". A No answer should return to the file dialog, where cancelling leaves the existing file untouched.

The edge cases matter here. A Cancel on Open must leave everything as it was: the shown file name, the floor group count and the floor area all stay A's. When the energy input saves on Yes, it writes over the files it read (OFFICE.ECI and OFFICE.ASS) without asking, and the test should record that this is expected. The replies to the frame close need the same ordering as the replies to the Exit menu.

The main window's open, close, exit and save handlers all need changes, and the frame close must route through the same exit logic. The fixture needs a data path file pointing at the source data folder, two copies of the sample office, and B's floor area changed from 4800 to 9600 so the two projects can be told apart. It also needs to include the headers for the list widget and the air-side input window. It relies on message and file-dialog answer queues, a modal-show hook and a click-at helper. I still need to check that the shared window helpers provide all of these, and that the build defines OSTREVO_SOURCE_DIR.

The tests should pin down several things. They should check the exact sequence of questions for each reply. They should check the visible project file name and the building's floor count and area after Open, Cancel and OK. They should compare every byte of A's folder against a snapshot, so that nothing in A changes unless a save was answered. After a Yes save, the new fan power row should be in OFFICE.ASS. After Close and Enter, the building window's lists should be empty with a floor area of " 0". Finally, the exact contents of the replaced project file should be checked. The existing Exit step also changes: it answers No to the input form's question and expects that question to be asked.